Batch recipes can only measure a live or simulated instrument today. I want to point a recipe at a Touchstone file and have the batch run judge, export and report the file's time-domain profile as though it were a measured trace. That lets recorded S-parameter data from elsewhere go through the same zones and reports. The recipe reader has to accept the file under the instrument section. It should also reject combinations that cannot apply to a file, with a clear message naming the field, rather than quietly measuring something other than what the recipe asks for.

Right now readInstrument checks the instrument object against a fixed list of keys: simulate, model, dut, connect, noise and seed. It rejects anything else. Nothing in the recipe can name a file, so I add "touchstone" to the allowed keys and store its text in a new Recipe::touchstoneFile. The batch runner picks that up to profile the file in place of acquiring a trace. Resolving the path is left to recipeFile, as the struct comment says.

A file takes the place of the instrument, so simulate, dut and connect make no sense beside it, and I fail on any of them. Model stays allowed, presumably because the run still needs a rise time for the step. If it is given, it has to be a name that simulator::findModel knows. That means including sim_models.h here. I check this up front, when touchstone is present, so the error message reads as a missing rise-time model and not as an instrument problem.

Some of the checks depend on measurement settings, which readInstrument runs before. So I put them in a separate checkForFile that parseRecipe calls after readMeasurement, and only when touchstoneFile is non-empty. One option is to silently coerce the unsupported settings, for example forcing the time domain. I reject them instead, in keeping with the file's rule that nothing unsupported gets measured with a default.

The rejections are these. Frequency domain goes, since the S-parameters themselves are that view. Any mode other than TDR or TDT goes. TDT with Ohms or Rho y units goes. Differential goes, because the file is single-ended. zeroAtOpen goes, since with no instrument the reference plane is just 0. Each failure names the field it belongs to, so the existing FieldError path reports it.

Tests should cover several cases. A minimal TDR recipe with touchstone alone parses, and so does one with a known model. Touchstone beside simulate, dut or connect fails on instrument.touchstone. An unknown model fails on instrument.model. Frequency domain, a mode other than TDR or TDT, TDT in Ohms, differential and zero "open" each fail on their own measurement field. A recipe without touchstone behaves exactly as before.